The message ring promises that every fixed-size post eventually fits, but it accepts much larger messages, up to nearly its whole capacity. Those can spin forever once the ring is half full and no writer may drain it. Even the smallest allowed ring cannot take a one-element array message such as one emitter position. I want rings to refuse oversize messages at once and always take every one-element message.

Today the smallest ring is sized from kLargestFixedMessageBytes (52): 4 × (52 + 4) + 4, giving 228. A writer that finds the ring full drains it to about half, which leaves at least a quarter free in one piece. So a message under a quarter always finds room. But CanEverFit lets through anything whose rounded size plus the header word is below the capacity, and TryReserveMessage only checks kLargestMessageBytes. A message bigger than a quarter can find no room in a ring no writer may drain, and then it waits on the engine, possibly forever. Array messages also break the sizing: one emitter position is 20 + 40 = 60 bytes, which is above 52.

I plan to define, next to kLargestFixedMessageBytes, the largest message every ring must take. It is 60 bytes, and a static_assert keeps it at least the fixed maximum. The minimum capacity becomes 4 × (60 + 4) + 1 = 257. Ring code then derives a per-ring largest accepted size from the capacity, so both reservation paths refuse anything above a quarter. EndFrame's comment has to point at the new constant. Tests should cover 256 being refused, 257 accepted with its largest size equal to 60, and the wrap test rescaled to a bigger ring.